The dead panel's tests cover its behaviour, such as paintings cycling and a missing painting leaving the previous one in place. Nothing checks how the panel itself is built. Its size, where each label and image sits, and the labels' captions, colours, alignment and font are all untested. The panel could drift from its designed layout and no test would fail. I want a test that checks the whole form against its designed table. It should allow a label to stand a little taller when the console font draws taller than the designed font, since that happens on some machines.

The dead panel's fixture already exposes the form as frmDeadPanel, along with its controls: lblMenu(0), lblDoor(0) and (1), lblDead, lblGallery(0) and (1), imgArt and imgRed. The existing tests drive its behaviour, such as swapping imgArt's picture or checking that no message boxes appear. None of them assert the static layout. The vending machine test file is getting the same kind of layout test, written through a shared tabled-controls check in the test support FormTable header. I'll use that helper here too, so both forms are checked the same way.

The helper takes one row per control, giving its name, widget, rectangle, height slack, optional caption, foreground and background colours, alignment and face. Every text here is a transparent label in Lucida Console at 11.25 points, so I'll write a small local lambda that fills in those shared fields. It also sets a height slack of 6, which covers the console face standing taller than the designed one. The menu heading differs only by underline, so I'll build its row and then set underline on its face, rather than add another parameter. lblDead and lblGallery(1) get their text at runtime, so their caption is std::nullopt; the check then skips the caption and still checks colour and face. imgArt is placed at (96, 104) with zero size, which probably means it sizes itself to its picture. That row and imgRed's carry only name, widget and rectangle.

The form's own size, 978 by 440, gets a plain EXPECT_EQ before the table check. Colours are spelled out as white and green QColor values, and alignments are taken from the design: centred for the headings, right for the build number, left otherwise.

The test should pin down every control's exact position and width, with height allowed only the stated slack. It should also pin each label's caption where it is fixed, colour, transparent background, alignment and font, including the heading's underline. A comment above the test will explain the one-line-or-taller allowance.